General helpers such as paths, date/time, streams, byte readers, list errors and the base exception live inside the zip library's headers and namespace. Code that has nothing to do with zip handling, like backup runs and archive naming, still has to reach into zip:: for them. Move these utilities into a separate base layer and namespace, and bring every caller, including the reader tests, along so the build still compiles and passes.

Today the reader tests include "zip/Paths.h" and, sitting inside the zip namespace, name DateTime, EListError and Exception without qualification. When the shared utilities move to a base namespace with headers under base/, those unqualified names stop resolving. So this test file needs the base/Paths.h include in place of the zip one, and base:: on DateTime::FromParts, on the catch for EListError whose message text "Index 3 is out of range" must stay the same, and on the catch-all for Exception in the hostile-archive test. The zip-specific headers, Exceptions.h, TZipReader.h and TZipWriter.h, stay under zip/.

I could add using-declarations or aliases in zip to keep old spellings compiling, but that hides the new layering and invites code to keep leaning on zip for general helpers. Explicit base:: qualification makes the dependency plain, and the same rewrite is needed in the reader source, the backup-run tests, the naming tests and the extract tests. I also need to check that zip's own exception types still derive from base::Exception. If they do not, the catch in the hostile-archive loop stops catching them. The tests should pin down the same behaviour as before: entry dates compare equal, out-of-range indexes throw the list error with its message, and hostile archives still end in a library error.